A process that uses this library and then forks can hang in the child. The child may get stuck the first time it checks how much decoded data a source can plausibly produce. The same can happen the first time it picks a conversion routine by CPU features. These lazy one-time checks should no longer be able to deadlock a child process, and their results should stay the same.

Right now `Source::plausible_decoded_bytes` computes the machine's memory in a function-local static lambda the first time it is called. It multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE`, and falls back to the 1 TiB ceiling if either is not positive. A function-local static is guarded by a one-time initialization lock. If one thread is inside that guard when another thread forks, the child inherits the guard marked "in progress" with no thread left to finish it. The child's first call then waits forever. The AVX2 check in the conversion code has the same pattern with `__builtin_cpu_supports`.

My fix is to move both values to namespace-scope constants that are set when the library loads, before user code can start threads or fork. For memory, I also pull the 1 TiB ceiling to namespace scope, because the load-time initializer needs it as its fallback. The ratio and slack stay local, and the sizing arithmetic and the `std::min` with memory keep their exact current behaviour. For AVX2, I call `__builtin_cpu_init()` first, because a builtin may not run before the CPU model is set up during static initialization. The cost is that `sysconf` and the CPU probe now run at load even if nothing uses them, which is cheap. A test should pin down that `plausible_decoded_bytes` never exceeds physical memory. It should also check that a child forked while another thread makes the first call can still call it and finish.